Tests reach into the controller's function keys and name table and mutate them in place. That lets them change window state without the controller knowing, so nothing is shown or shared as it would be after a real action. Tests should change the controller's state only through the controller, and they should still be able to set up a function-key step and blink phase.

At present this test calls RestoreKeys on form.controller().functionKeys(). That is a reference into the controller, and the helper edits it directly: it sets the step and blink count, and flips the phase when blinkPhase is nonzero. The controller is moving toward owning its state and exposing changes as intents. Names are getting the same treatment, with namesEdited giving way to renameSelectedUnit. So the in-place mutation has to go. I am adding a RestoreKeys overload that takes the MatrixController. It copies the keys, runs the existing helper on the copy, and hands the copy back whole through replaceFunctionKeys. The old FunctionKeys overload stays for tests that build keys on their own.

Here the call just switches to the controller overload, with the same Step::Idle, blink count 0 and phase GetParam(). The step checks that follow should still read through functionKeys(). Other suites change the same way. Direct name edits go through EditNames, and the preview test drives pressFunctionKey and pressMemoryKey in place of startPreview, and blinkTick in place of dropStep. The test must still show the unanswered clear ending on the ninth or tenth tick for both phases.